Splitting a long text into linked fields goes wrong in two cases. When a stretch as long as a whole field consists only of combining marks, no cut point is found and the split probably never finishes. Lone surrogate halves are also miscounted. A lone low half is counted as zero bytes but is written as U+FFFD, so a chunk can go over the byte limit. A lone high half is counted as four bytes. Every chunk should stay within the limit in UTF-8, the split should always finish, and the chunks should join back to the original text.

Today `linkedChunks` loops while the remaining text might exceed `LinkedChunkBytes`, checking with `rest.toUtf8().size()`. It then walks forward adding an inline width per UTF-16 unit: any high surrogate counts 4 and any low surrogate counts 0. That is only right for a proper pair. A lone half encodes as U+FFFD, which is 3 bytes, so a lone low surrogate is undercounted and a chunk can overflow. After finding where the text stops fitting, the code steps back over low surrogates, marks and the LF of a CR LF. If every unit after the first, up to and including that point, is a mark, it reaches 0. The blank search does nothing at 0, so the chunk is empty and the loop probably never advances.

I'll move the width into a small helper that looks at the neighbouring unit. A high surrogate counts 4 only when a low one follows, a low surrogate counts 0 only when a high one precedes it, and any other half counts 3. I'll also replace the `toUtf8()` pre-check with one forward scan that stops once everything fits, which avoids encoding the whole rest on every round. When the back-off reaches 0, I'd rather split between marks than never split. So I return to the fit point and step back only off the low half of a real pair, so surrogate pairs stay whole even in that case. Shrinking the limit or forcing at least one unit would break pairs or overflow, so I don't do either.

Tests should cover several cases. A text of only combining marks longer than a field should split, with each chunk within the limit in UTF-8. Lone low and lone high surrogates near the boundary should never push a chunk over. Pairs and CR LF should never be split. In every case, the chunks concatenated should equal the input.